"打开方案" in the program page freezes the whole window when the chosen path is a named pipe: it sits waiting for a writer that never comes. Picking a device such as /dev/zero reads without end. A program file with one absurdly long line is also read in full instead of being rejected. Any of these leaves the operator stuck at the machine. The wanted behaviour: anything that is not a regular file is refused at once with the message "不是普通文件：" and the path. A line that is too long counts as a malformed line, reported like any other format error.

Today Open_Program takes the path from the file dialog and hands it to the program reader. The reader probably opens it with QFile and reads line by line with no size bound. Opening a FIFO for reading blocks inside the open call until a writer appears. /dev/zero never yields a newline or an end, so a plain line read keeps growing. Checking the file after opening is therefore too late. The type has to be known before the file is opened, from the path's file information, and a folder should be rejected the same way. I also want a cap on line length so a huge line stops reading as a bad line. The reader tests elsewhere pin the edge: 4,096 bytes still reads, 4,097 gives BadLine.

A line cap alone would stop /dev/zero, but it would report a misleading "format incorrect at line 1" and would not help the FIFO at all. So the up-front regular-file check is the real fix, and the cap is a separate guard. The refusal should be thrown as an Exception with the text "不是普通文件：" plus the path. The page then reports it through the same channel as the other open errors. I still need to confirm that the page's path really goes through the reader and has no open of its own.

In this page test I add a "line too long" row: one good line, then a line of more than 4,096 bytes, then another good line. It expects one row kept and the message "方案文件第 2 行格式不正确，已停止读取，共读入 1 行". A data-driven test opens a FIFO made by the Fifo fixture, and /dev/zero, through FileAnswer. It checks the exact error text and that the call returns in under 1000 ms, so a slow refusal fails, though a hang or endless read would still stall the run.